Several source files each keep their own private helpers for reading and writing big-endian 16-, 32- and 64-bit fields in PTP wire data. Some are named helpers like rd16, and some are inline byte shifts. The copies drift apart and are easy to get subtly wrong. I want one shared set of wire accessors used everywhere, including this unicast request-TLV walk, with no change in behaviour.

This file defines a file-scope rd16 that builds a 16-bit value from two bytes, most significant byte first. It is used only in ptp_fsm_unicast_handle_request_tlvs to read each TLV's type and lengthField while walking from PTP_SIGNALING_HDR_LEN. The TLV encoder file has the same rd16 plus rd32, wr16 and wr32, and the header decoder has rd64 and wr64. The packet receive path does the same shifts inline for ethertypes, checksums and lengths. Moving everything to one shared header, ptp_wire.h with ptp_wire_get16 and the related functions, leaves one definition to check.

Here I include the header, delete rd16, and switch the two reads to ptp_wire_get16. The loop bound, the total computation and the break when a TLV runs past msg_len stay the same. The shared getter must return the same big-endian value as the old rd16. A test should feed a signaling message with several request TLVs, including a truncated last one, and confirm it parses the same as before.